Long card names in the bottom panel of the card face shrink or wrap sooner than they need to. The name area leaves more margin than the panel needs, so a couple of extra pixels of width are lost. The search for a fitting font size also claims half-pixel steps it cannot apply, which makes the sizing hard to reason about. I want names to use the available width and the size search to step honestly. The back-drawing helper's name and comment should also describe what it actually draws.

Today DrawName walks a double from 11.5 down to 6 in steps of 0.5 and passes it through static_cast<int> to setPixelSize. Pixel sizes are integers, so 11.5 and 11 both become 11, 10.5 and 10 both become 10, and so on. Every integer size is measured and wrapped twice, and the 11.5 start suggests a half-pixel size that is never used. I'll loop over an int from 11 down to 6 and pass it straight to setPixelSize. That tries the same sizes, in the same order, once each. I prefer this to switching to setPointSizeF or some other fractional sizing: that would change how glyphs render and how the metrics behave, and the point here is only to make the loop say what it does.

The names are still cramped, so I'm widening NameArea by one pixel on each side, from x 6 with width W-12 to x 5 with width W-10. The vertical position and the height of 29 stay as they are. WrapName gets NameArea.width(), so the extra width flows into line breaking and into picking the size. I still need to check that nothing else lines up against the old left edge of 6. A check should pin a name that only fits at the wider width to its size and line count, and should confirm that each integer size is tried once.

DrawBackQuarter is a misleading name. It draws the whole pattern, and DrawCardBack then keeps only the upper-left quarter and mirrors it over the rest. I'll rename it DrawBackPattern and reword the comment to match, then update the call in DrawCardBack. I'm also adding <stdexcept>, probably for an error path elsewhere in this file that still needs a look.